The menu's built-in sound switch picture goes through a hand-written 8-bit bitmap decoder, kept only to spare about a millisecond of start-up. That decoder is extra code to maintain, test and fuzz. Load the built-in picture with Qt's ordinary image reading instead, and drop the decoder entirely.

Today MenuScreen's builtinSoundPicture reads ":/builtin/ns.bmp" through Pictures::decodeIndexedBitmap. That decoder parses the bitmap headers by hand, accepts only uncompressed 8-bit images of at most 1024 x 1024, builds the palette, and checks every pixel index. It falls back to QImage when it returns null. All of this exists only to keep Qt's image readers from loading the plugin list before the menu's first paint. The gain is small, and the cost is a parser with its own header declaration, a branch in the fuzz target, and a check in this test that it matches Qt's output. I'd rather build the picture straight from QImage on the resource path and pass it through keyLowerLeft as before, then delete the decoder and its declaration. The includes only it needed go too: QByteArrayView in the header, QtEndian, cstdlib and cstring in the source, and QFile in the menu.

Afterwards no code should refer to decodeIndexedBitmap, which I still need to confirm across the whole project. In the fuzz target the decoder's abort check goes, and the loadTransparentBitmap path stays. The soundSwitch test no longer opens the file or compares the two decodings. It still pins what matters: every picture, including the built-in one, is 32 x 32 with the light grey (192, 192, 192) ground at the lower left, and loadTransparentBitmap keys that ground out.